The editor offers no chart of the created tree. Users who want to see the structure they have built visually, or save it as a picture or other export, must do it outside the application. Add a chart panel that users can dock and show from the View menu next to the details panel. Add export commands in the File menu and in the chart's own context menu, so a chart can be saved without leaving the editor.

Today the EditorFrame constructor builds the trees, then the history, then the menu bar from actions_. It then adds a View menu with the navigation entries and the details dock's toggle, and inserts that menu before the last one, Help. createTrees sets up detailsDock_ in the right dock area and hides it. There is nothing that charts the created tree. I'll add a ChartDock next to detailsDock_ in createTrees, docked at the bottom and hidden by default. It needs database(), the created tree and navigation_, so it has to come after those exist. navigation_ is probably already built by then, but that ordering still needs checking.

The export logic goes into a separate ChartExports object rather than into the dock. It needs the platform, the created tree, document() and the dock, and the File menu should reach it even while the dock is hidden. I'll create it in the constructor after fillMenuBar, since its menu entries belong in the File menu. I take that menu as the first menu-bar action's menu and place the entries relative to FileExit, probably just above it. This assumes File stays first, and a test should pin that down. The same actions go into the dock's context menu so there is one set of actions. The header gets forward declarations, members and accessors for tests. Tests should check that the View toggle controls the dock, that the dock starts hidden, and that the export actions appear in both menus.